On a 6416 combo port with fibre preferred, forcing 100 full on a 100BASE-FX fibre does not survive the fibre being pulled. When the fibre loses link, the port drops the 100BASE-FX status and falls back to the 1000BASE-X setting. It then stops showing and running Forced(100MFD), and the web form no longer shows the forced 100 full.

A fibre without link should keep the kind it last linked as. Its setting should change only when a fibre actually links as the other kind, in either direction. Operators who force 100 full then keep that setting through unplugs.

Today `check_100fx` clears `PHY_FLAGS_100FX` before it checks anything. Any read that finds no SerDes link (bit 0x0200 clear in the `kSelSerdesStatus` shadow register) returns with the flag already cleared, so a pulled 100BASE-FX fibre looks like 1000BASE-X again. On top of that, `link_get_640x` only calls `fx100_found` on a rising edge, when it was not at 100 before and is now. So when a 1000BASE-X fibre links after an FX one and the flag goes down, the active settings are never reapplied. The fibre keeps running the 100 full set that no longer fits it.

I will clear the flag only where the kind is actually known. On non-6416 parts, or when the port is not fibre, the flag is cleared as before. When there is SerDes link, the speed field sets it for 100BASE-FX (the branch that already sets it) and clears it for the other cases. That means case 2 and the `SOC_E_INTERNAL` default both clear it, so an unknown speed does not keep a stale 100 flag. With no link, nothing changes. I prefer this to remembering the last kind in a separate variable, because the flag already is that memory.

`link_get_640x` then has to react to any change of the flag, using `was_100 != fiber_at_100`, and `fx100_found` now serves both directions. Its comment should say so. It computes its target from `fiber_running`, which probably already picks the right set from the flag, though that needs a look.

An edge case is a restart on an unlit fibre. There the flag starts clear, so the port runs the fibre's own 1000BASE-X setting until an FX fibre links. That is acceptable, since the kind only shows at link. A test should cover four things. First, force 100 full on an FX fibre and check that Forced(100MFD) and the web form hold after the fibre goes. Second, check that copper after a restart runs 100 full. Third, check that a restart on an unlit FX fibre first shows Auto(no link) Adv(1GFD). Fourth, check that it shows Forced(100MFD) once that fibre links.